The Qt front end is being made switchable between Japanese and English, but the message boxes still show the game's Japanese text exactly as the engine passes it. That covers the body, the title, the はい/いいえ buttons of yes/no questions, and the end-of-game box that names the winner. A player who picks English still meets Japanese in every dialog. All of these should appear in the window's chosen language, and the end-of-game announcement should read naturally in that language rather than as a Japanese phrase with a name spliced in.

Right now QtDialogs::message takes UTF-8 string_views and converts them straight to QString for the title and text. The Yes/No buttons are literal Japanese strings. Game::終了 builds "<winner>の勝ちです" itself and sends it through message with the title "終了". So nothing passes through translation. The winner sentence is the hard case. Translating the joined string cannot work, because every winner gives a different key, and English word order differs anyway.

I'll split message into two parts. The first is a thin override that runs text and title through translated(). The second is a private show(const QString&, const QString&, ...) that holds the existing box logic: the closing_ check, the refused answer (No for YesNo, otherwise OK), font, modality and plain-text format. For the win announcement I'm adding a virtual gameEnd(winner) on Dialogs. The base version keeps today's behaviour: it appends "の勝ちです", shows the result under "終了" and goes through message. Game::終了 now calls dialogs_.gameEnd and then 再ゲーム確認 as before. QtDialogs overrides gameEnd to call show with gameEndText(winner), a translated "終了" title, OK only and no icon, so the whole sentence gets composed per language. The button captions go under QT_TRANSLATE_NOOP("Game", ...) so the translation tools pick them up, with the &Y/&N mnemonics kept inside the strings.

The header needs <QString>, the gameEnd override and the show declaration. Tests should check three things. First, a YesNo box in English shows translated buttons and still returns No while closing. Second, gameEnd builds the right sentence in each language. Third, the Japanese output stays the same as before.